The widget tree dock in the main window offers Copy, Cut, Paste and Copy as Image, and lets widgets be dragged, but none of this reaches the system clipboard: the actions do nothing and copy-drags are refused. Copy and paste of widgets should work through the application clipboard, including between windows. Cut should undo in one step. Copy as Image should put the current page on the clipboard as both SVG and a bitmap for other programs. A copy-drag should insert a copy. A refused paste or drop should explain itself in the status bar.

Right now MainWindow::makeEditingDock builds the TreeEditDock, docks it on the left and wires the plot's click signal, but never gives the dock a TreeEditClipboard. The dock only holds the hooks, and with them empty it does nothing. slotWidgetCut, for one, returns early when clip_.copy is unset. The model's drop handling also falls back to refusing a copy action, so dragging with copy intent into another group fails. The fix is to fill in the hooks from the main window, where the document, the plot view and the status bar are all reachable, and call setClipboard before the dock is added.

Most hooks just forward to the existing clipboard helpers. copy puts generateWidgetsMime on QApplication::clipboard(). canPaste and paste read the current clipboard mime data, and paste returns the first widget made, or null. mimeFor reuses generateWidgetsMime for drags. canDrop checks getWidgetMime and then isMimeDropable against the parent. drop calls dropInto with the row. mimeFormats lists the widget mime type. Paste and drop can throw when the data does not fit the target. I catch std::exception there, show "Paste refused" or "Drop refused" with the message in the status bar, and return null, so a bad drop never escapes into Qt's drag code.

Cut needs its own hook. The dock's fallback runs slotWidgetCopy and then slotWidgetDelete, which is two operations, so one undo brings back only half. I'm adding a cut member to TreeEditClipboard and having slotWidgetCut prefer it, then call checkWidgetSelected because the selection is gone. The main window's version calls clipboard::cutWidgets on the document. The plan is for that helper to copy and remove as a single operation, which I still need to check. The old path stays for callers that don't supply cut.

Copy as Image gets a small file-local helper that builds a QMimeData for the plot's current page. It returns null when the page index is out of range, and the hook then leaves the clipboard alone. The SVG comes from the program's own writer: paint into a PaintHelper at svgDrawingDpi of the default ExportOptions, then call writeSvgPage. That writer takes a file name, so I write into a QTemporaryDir and read the bytes back as image/svg+xml. If the directory is invalid or the writer throws, I skip the SVG, because the bitmap alone is still useful. The bitmap is painted again at 96 dpi onto a white ARGB32 image with antialiasing, and its size is clamped to at least 1×1 so an empty page can't give a null image. I paint the page twice rather than scale one result, since a PaintHelper is tied to a size and dpi.

One point on ownership: clipboard()->setMimeData takes ownership, so the helper allocates with new and never frees the object itself. It must also not return a half-built object on the bad-page path, which is why it checks the index before allocating. The canPaste lambda reads clipboard data that Qt owns, which is fine.

For tests, the tree-edit test that drops with Qt::CopyAction into a group should now succeed. The group goes from four children to five, the source graph keeps its child, and one undoOperation brings the count back to four, proving the copy-drop is a single operation. The garbage-data case with the internal mime type must still be refused. A test for cut would check that one undo restores the widgets. The image path is harder to test headless, but a check that a valid page gives both formats and an out-of-range page gives null would help.